The entry-window tests check whether a new shipment entry is under way by reading internal flags on the window. We would like them to check what the clerk can actually observe, so the window no longer needs accessors that exist only for tests. The fixture also needs to follow the connection setup into its namespace.

At present the fixture's tests ask the window directly whether a new entry or a bag assignment has begun, through newEntryUnderWay() and bagAssignmentBegun(). Those are the window's internal state rather than behaviour, and they are probably being dropped. What "a new entry is under way" means in practice is that Enter in the counter-number box begins a bag row. So I am adding a fixture helper that records the bag recordset's row count and then calls txtNoLoket_KeyPress(forms::kEnter). It reports true only if the recordset then has a NewRow pending and exactly one more row.

I call the handler directly rather than typing into the box. When a stored shipment is shown the box may be disabled, and the stored-shipment case must come back false because the handler declines, not because the key never arrived. The helper changes state, so tests should use it as their last check. The setup call also changes to store::ProvideConnections, since the connections now live in that namespace.